Two test files each write out the built-in Valdora_Sarenta / train 731 scenario into a temporary folder and read back the line and train texts. They do this with their own copies of the same setup code. Tests that need the built-in texts should get them from one shared place, so the setup cannot drift apart between files.

The RegoleAvviso test that checks the built-in scenario gives no warnings builds its own setup. It makes a CartellaTemporanea and a modello::Modello with nome_linea "Valdora_Sarenta" and numero_treno "731", then calls scenario_text::dati_scenario. It then reads "Valdora_Sarenta_linea.txt" and "Valdora_Sarenta_731-.txt" by hard-coded names. The other test file has a local testi_builtin that does the same work but builds the paths with modello::nome_file_linea and nome_file_treno. That means two copies exist, and one of them hard-codes file names that could go stale.

I'll move testi_builtin into a shared test helper, tests/tools/testi_builtin.h, in test_util, returning a struct with linea and treno. That way a structured binding works here. The other file keeps its call sites through a using-declaration. I take the version that uses nome_file_*, since it follows any change to the naming. This file then no longer needs the model/modello.h or emettitori.h includes. The existing checks stay as they are: both texts must be longer than 1000 characters, and avvisi is run on them. The helper's own source still has to be added to the test build.